When the hard-probe feature picker starts without an object set on it, nothing pins down which object's features it should offer. The picker should then fall back to the document's current object, so a user probing in a session where only the current object is known still gets that object's features to pick from. This behaviour needs a test, so that a later change cannot silently drop the fallback.

The test fixture's offer helper builds ball sub-objects on target_ through its feature sub-object manager. It then always calls picker_->setObject(target_) before start() and sets the probe radius. Because of that, every picker test runs with an explicit object, and the case where the picker is told about no object is never exercised. The picker probably resolves a missing object by asking the document for its current one. I want a test to pin that down, not leave it as an assumption.

Rather than writing a separate setup, I'll give offer a defaulted third parameter, setObject, true by default. When it is false, the helper calls setObject(nullptr). This keeps all existing callers unchanged and avoids copying the sub-object construction. The new test makes target_ the document's current object through host_.document().doc().setCurrentObject. It offers two balls 0.1 apart with probe radius 0.001, without setting an object. It then checks that picking at {0.1, 0, 0.005} returns the second ball. Using two balls means the test checks which feature is chosen, not just that something is picked, so it shows the features really came from the current object. The helper's EXPECT_TRUE on start() also covers the case where start fails when no object is set.